When the app starts with no register open, the main window shows an empty contracts grid and gives no hint of what to do next. There should be a visible message in the list's place that tells the user to open or create a register, with links that run those commands. Once a register is open, the message should give way to the grid.

The test file already covers opening and creating a database through the ribbon actions "actDBOpen" and "actDBNew". It also has a fixture that queues answers for the open dialog and records save requests. With no register, the main window probably just shows the contracts grid empty. I want a label named lblNoRegister shown in the grid's place whose links carry the action names, so activating a link triggers the existing action rather than duplicating open/new logic. Driving it by action name keeps the hint in step with the shortcuts and dialogs those actions already use.

The test needs the contracts grid, so it includes the contract grid header and reaches it through fx.main().contracts().grid(). It should pin down several things. At start the hint is visible and the grid is hidden. Emitting linkActivated("actDBOpen") with a queued register answer opens the database, hides the hint and shows the grid. Emitting "actDBNew" issues exactly one save request. The main window still has to wire up the label, its link handling, and the visibility switch when the open state changes; those need a look when I write them.